The runner's teardown is split: the destructor closes the gate, stops the sinks and drops the rip thread on its own, beside the cleanup routine. Normal completion and destruction can therefore drift apart. I want one teardown path that is safe to run twice, and less repeated step-announcement code.

Today ~TJobRunner does several things in order. It calls gate_->Close() so a worker blocked on a send wakes up. Then it calls CleanUp(), and after that it calls StopSinks() and resets RipThread. Those extra steps live only in the destructor, so a run that finishes and calls CleanUp does not get the same teardown. I am moving the gate close, sink stop and thread reset into CleanUp so that it ends every step itself. The destructor then only calls CleanUp. This means CleanUp must be idempotent, because a finished run has already been through it once. Closing an already closed gate, stopping stopped sinks and resetting a null thread all have to be harmless. The gate still has to close before the thread is joined, or a worker waiting on a send could hang. A test should destroy a runner both mid-send and after completion and check that it neither hangs nor double-frees.

In StartEncodingTrack, setting the caption and then the group is the same pair of calls each step makes. I'm folding that pair into an Announce(group, caption, index) helper. Today the caption call passes ExtractIndex as its position and JobText(index) as its text, but the helper takes only index. I still need to check that index equals ExtractIndex there, or the caption could show a different position. Other call sites of that pair probably move to the helper too.